On gateways that have no receive LED, the driver still tries to flash "led 2" for every radio frame. Each attempt fails to open that LED's sysfs files, so every received frame pays for failed opens. The driver should flash the LED on each frame where the gateway has it, skip it quietly where it does not, and leave nothing behind in the LED's place.

Today ReceiveFrame builds a Led for "2" and calls On() for every frame. Led writes the trigger and brightness attributes under the leds-gpio.0 directory (the name really holds a blank, "led 2"), and the destructor switches the LED off again. On hardware without that directory, each write fails, and that happens on every frame. Having Led check for itself on each write would still cost a filesystem lookup per frame. So the lookup belongs once, in Init, kept in a member such as receiveLedPresent, and ReceiveFrame only builds the Led when that flag is set.

For this, Led needs a static Exists that tests whether the directory is there, below the current SystemPath, so tests can use a fake root. I'll move the path building into one helper that both Exists and WriteAttribute use. That keeps the blank-in-the-name detail in one place. The LED id should become a named constant instead of the bare "2". A test should cover both cases. Without the directory, a received frame has the right size and no brightness file appears. With it, after the frame the trigger reads "none" and the brightness reads "0", because the LED is switched on by hand and then off again.